Several designer windows, Form3 among them, each end a file read with the same hand-written loop. The loop walks the window's table and grows every control that has a file line to fit its text, so that text read from a file fits the way a step's writing would. Form9 does the same in restaurarValores and Form12 and Form13 in alAbrir, so the copies are spread out and easy to forget in a new window. I want a window to ask for this growing once, as part of its setup. Form3 also builds its picture's boxes and labels through local lambdas that other windows probably repeat.

Today Form3::alAbrir hides some labels and images. It then loops over ::form3::tabla().filas() and calls crecerATexto(control(f.control)) for each row with linea > 0. Form12 and Form13 do the same in their alAbrir, and Form9 does it in restaurarValores. The reason is the same everywhere: the file's texts go straight into the controls, bypassing the step writing that would make them grow. Each window has to remember to fix this up. The base Disenador::Abrir already calls restaurarValores then alAbrir on a complete read, in two places (the short-file branch guarded by r.completa(), and the normal Completa case). That is the natural place to own the growing.

So I am adding a flag to the Ventana setup struct, off by default, that prepararVentana copies into the designer. Form3 turns it on in its prepararVentana call. A new private terminarLectura runs restaurarValores, then alAbrir, then, if the flag is set, grows the widget of every file line in lineas_ through controlArchivo_. Both read paths in Abrir then call terminarLectura. A flag rather than always growing keeps windows that never did this unchanged. I also considered a virtual hook a window could override, but that just moves the loop back into each window. The flag states the intent in one word.

On ordering, growing happens after alAbrir, as it does now for Form3, whose loop sits at the end of alAbrir. Form9 grew inside restaurarValores, before alAbrir. Now its growing comes after alAbrir, so I should check that Form9's alAbrir, if it has one, does not depend on sizes already grown. The base loop goes over lineas_ rather than the window's table rows with linea > 0. I am assuming lineas_ is what ponerArchivo got from tabla().lineasArchivo(), so the two sets of controls should match. That still needs a look, because a table row with linea > 0 that is missing from the file lines would silently stop growing. The new loop also skips a null widget from controlArchivo_, where the old loops did not check.

Hidden widgets are an edge case. Form3 hides Label42, Label43, Label44 and two images in alAbrir, and the old loop then still grew whichever of those had file lines. The base loop does the same, because it runs after alAbrir and does not check visibility. The short-file branch only finishes the read when r.completa() is true, and otherwise grows nothing, which matches today's behaviour.

Separately, construirEsquema in Form3 uses two local lambdas, caja and rotulo, that bind this, the table and e3::kColocacion. A small EnEsquema class now holds those three and offers caja, rotulo and rotuloPartido, so Form3 builds an EnEsquema once and calls en.caja and en.rotulo. The calls and arguments stay the same, so nothing visible should change here. Other windows can adopt it later.

A test should open a complete design file in Form3 and check that a box with long text has grown to fit it. It should do the same through the short-file path while the read is still complete, and confirm that a window without the flag leaves its controls at their built size. It should also confirm that Form9's panel does not end up at a different size than before.